While a command waits for the user to pick objects in the drawing window, the layer combo box stays usable. The user can switch the current layer in the middle of a pick, so the pick runs against a layer the command didn't start with. The layer box should be locked during a pick the same way the tabs are, and restored when the pick ends.

Right now `PickFiltered` disables `tabs_` and the document actions while its event loop runs, and re-enables them at the end. It never touches `layer_box_`. `FillLayers` enables the box whenever a document is shown, so it stays live throughout a pick. A command waiting on a pick expects both the drawing and its layer to stay as it left them. I'll disable `layer_box_` next to the tabs. On exit I'll set it back to `Shown() != nullptr` rather than a plain true, because with no document shown the box should stay off. `FillLayers` could run during a pick if something refills the list. To keep that from turning the box back on, its enable condition also needs `!picking()`.

The existing pick test records `tabs_enabled` mid-pick and apparently expects it to be false. I'll widen that check so it also catches the layer box being enabled. After the pick, whichever way it ends (Enter, Escape or right-click), I'll assert that `layer_box()` is enabled again, alongside the tabs.